Running the SQL from the query builder form blocks the GUI. The statement is executed synchronously through the builder engine, so a slow or large query freezes the window until it completes. When the server rejects a statement, nothing clearly reports it. I want Run SQL to execute off the GUI thread, with rows filling the output's data grid as they arrive. A new run should cancel one still in progress, closing the form should stop its query, and server errors should appear in the error box.

Today btnResultsClick shows engine.ResultDataSet() in the output pane, closes the engine's previous result, sets the query text and calls engine.OpenResult(). That open runs on the GUI thread, so the UI stalls for the whole query. closeEvent unbinds the grid by comparing its model with the engine's dataset. There is no handle to cancel a run, and no path that sends a failure to the message boxes.

I'll give the form its own TQueryResultModel plus a std::unique_ptr to a TQueryRunner. The model follows the runner, so rows reach the grid as they stream in. The runner receives the session settings from TSessionSettings::Of(engine.SessionName()) and the memo text. I'm keeping the engine's SetQueryText and CloseResult calls so its state stays consistent, but the grid will now show m_result instead. I'm not making OpenResult itself asynchronous, because the runner probably already handles threading and cancellation for other panes. On a new run, any existing runner is cancelled and released with deleteLater, since it may still be emitting. The model is cleared before the grid is rebound to it. The finished signal routes a Failed outcome to m_owner.boxes().ShowError. closeEvent cancels the runner and unbinds the grid only when it shows &m_result. A running() accessor lets callers and tests wait until the run is done.

The header needs the model include, a forward declaration of TQueryRunner, and <memory>. The test should wait for three rows and three columns. It should also check the header name "dept_name" so we know column names come through the model, then wait until !running(). After that it should force a FULL OUTER JOIN, which MariaDB rejects, and check that the error box text begins with "Error executing the statement SQL:  SELECT".